Two behaviours of the plugin's block processing need to be made dependable. When a stereo track is switched to mono, the right-hand input and output meters should read zero, not keep showing the last stereo peaks. And once the auto-set models have converged, new audio, however loud, must no longer change what they recommend, their saved statistics or the compressor settings they hand over. A frozen right meter misleads the user. Converged settings that still drift with the material defeat the point of converging.

Today the suite checks that a session processing mono leaves the second input and output peaks at zero, in MonoLeavesTheSecondPeaksAtZero. It never moves a running session from stereo to mono. That transition is the risky one. If the peak for channel 1 is only written when channel 1 is processed, then after ConnectChannels(1, 1) the old stereo value just sits there, and the right meters look alive on a track that no longer has a right channel. The per-block peak handling probably needs a look, so that channels outside the current input and output counts are cleared on every block, not only at start-up.

The test I want first runs a stereo block of 0.5 and asserts that both second peaks are non-zero. Without that precondition a passing result would mean nothing. Then it reconnects as one-in one-out, which must succeed, and feeds a mono block of -0.3. The first input peak should read -0.3 and both second peaks exactly zero. I run two mono blocks, not one. Clearing must hold on every block, not just the first one after the switch, and a stale value must not creep back.

The second concern is the converged models. Once a model reports convergence it should stop listening. But every block still hands its settings to the compressor, and that hand-over moves them a little by itself. So I cannot compare against fixed numbers after the fact. The honest comparison is between twins: two sessions built identically, one fed loud new material and the other silence, for the same number of blocks. Any difference between them can only come from learning that should not happen.

For that setup I use the Tight compression type (parameter value 1.0) so the compressor takes all four settings and a leak in any of them shows. I run 2.5 seconds of programme, which is real statistics but well short of the ten seconds after which each model stops analysing anyway. That way the models still freeze because they are converged, not because of the time limit. ForceAllConverged then marks them done. The new material is a steady tone at 0.95 on the left and its negative on the right, far louder than the programme, over 100 blocks of 512. That would pull any still-adapting estimate hard.

The assertions cover more than the recommendations. For every character, convergence progress must be 1.0, and attack, release, threshold and ratio must match the twin exactly. The whole saved state, compared as text, must match too, so that hidden statistics and analysis buffers are also untouched even where they do not yet show in a recommendation. Finally the settled compressor's settings must match. EXPECT_EQ on doubles is deliberate: the two paths should be bit-identical if nothing is learned.

If either test fails, the fix lies in the processing code, not the tests. Either the out-of-range peaks get cleared each block, or converged models skip their analysis while still handing settings over. The tests should pin down behaviour only, not how either fix is made.